After a catch-up posts a day's scheduled entries, the daily sheet for that day should still name them, alongside any that are not yet posted, so the user can see what the schedule contributed. Opening the sheet must also leave the undo history untouched.

The catch-up test already shows how the schedule reports a day. After automatic posting, `dayNote(QDate(2026, 12, 5), true)` is empty, while `dayNote(..., false)` still contains "A +". The daily sheet, `TForm2`, filled by `SheetDisp`, should name the day's entries, posted ones included, in `Label2`. I want to pin that by building a `TForm2` on the main window, selecting day 5 with `setDay`, calling `SheetDisp`, and checking that `Label2` starts with "定期: A +1,000". The test needs the `windows/hikei.h` header and `<QLabel>`, and the failure message should print the label text so a mismatch is easy to read.

I place the check before the existing undo assertion on purpose, because that assertion expects the whole catch-up to be a single undo step. If drawing the sheet probably goes through `postChoices` with nothing to post, it should not write the file or push an empty undo step. So `postChoices` returns at once when `choices` is empty. The test then covers both the label text and an undo history the sheet leaves unchanged.